The GUI tests only check window and control geometry at 96 DPI, with exact pixel values. Run on a display set to another scale, they fail or measure the wrong thing. They should check the designed layout at whatever DPI the display uses, so scaled setups are covered too.

Right now the geometry tests compare client sizes and child rectangles against hard-coded 96-DPI pixels with exact equality. They assume the display is at 96 DPI. A DPI-aware program's windows report their true pixels only to a DPI-aware caller. So the test process itself has to ask for per-monitor awareness: v2 where available, plain per-monitor before that. It should look up SetProcessDpiAwarenessContext at runtime, since older systems lack it. I need a shared way to know the display DPI. Reading TALVOREN_DPI, which the xvfb script sets, and defaulting to 96 avoids querying the system.

I'm declaring the helpers in the shared test header. DisplayDpi returns the DPI. Scaled converts a 96-DPI rectangle edge by edge with MulDiv. Describe prints a rectangle for failure messages. PlacedAt is a gtest assertion that allows one pixel of slack when scaled, because rounding can land either way, but stays exact at 96 DPI so nothing is loosened there. Callers such as the main-window and folder-chooser geometry tests then switch from tuples of sizes to rectangles checked through PlacedAt. A test should pin down that 96 DPI still matches exactly.